The struct that describes the program's main window (title, menu bar commands, optional icons, the menu-command callback) is called a "spec", and callers name their variables `spec`. It is really a set of options passed to `OpenMainWindow`. Rename the struct to `IMainWindowOptions` throughout the graphics API, the platform backends and the tests. Callers must use that name, so the public interface reads consistently and says what the struct is.

Today `IMainWindowSpec` is declared next to the other window types and forward-declared in the platform interface. It is taken by const reference in `IGraphics::OpenMainWindow`, in the virtual `IGraphicsPlatform::OpenMainWindow`, in the X11 backend and in the headless backend. The X11 backend copies it into `mSpec` and reads `mMenuBar` and `mOnMenuCommand` from it, while `mTitle` and `mIcons` are read from the `spec` parameter. Its nested `Icon` and `MenuCommand` types are also named through the struct in `SetIcons` and `LayoutMenuBar`. I could add an alias and keep the old name. But that leaves two names for one thing, so I'd rather rename it everywhere in one pass.

Nothing changes in behaviour. The fields and nested type names stay as they are; only the struct name, the parameter names (`options`) and the X11 member (`mOptions`) change. The headless member `mMainWindow` keeps its name and only gets the new type. I'll update the `IGraphics` doc comment so it no longer says "the spec's". The X11 test and the headless main-window test that build the struct by name need the new name too. Their existing assertions (handle not null, window open, menu command runs the dialog) already cover this. Compiling all backends is the real check, and I'll grep for any remaining `IMainWindowSpec` in files I haven't touched.